The property list panel only works well at its initial size. When someone makes the floating panel taller or wider, the list of properties should fill the new room and show more rows. Today it probably keeps its old rectangle, so the extra space stays empty. The list also cannot be scrolled the way other lists can. A click should give it the keyboard without selecting a row. After that, the mouse wheel and the Up, Down, Page Down, End and Home keys should move through the rows. Long selections are otherwise hard to inspect.

The property list rows sit in a `CPropertyListBox` inside `CDialogPropertyList`. Its rows are not meant to be selected: after a click, `getCurSel` must still report `LB_ERR`. As far as I can tell, the shared list box code handles only mouse selection, the scroll bar and resizing. Its `scroll` function sets `topIndex`, syncs the scroll bar and invalidates, and nothing else moves the top row. So the wheel and the navigation keys probably do nothing for this list. For a list with no selection to move, that leaves the person with only the scroll bar.

I want the behaviour to live in the list box itself, not in the property list dialog, so every owner-drawn list gains it. I will pull the tail of `scroll` out into a `scrollTo` helper and have a wheel handler use it. The wheel turns the signed delta into rows at three rows per 120-unit notch. It keeps the remainder in the list state, so two half notches add up to one full step instead of being rounded away. When rows can be selected, the keys move the selection, keep it in view and announce each move. When they cannot, as here, the same keys should move the top row: Down and Up by one, Page Down by a page, End to the last page, Home to the top. All of these clamp at both ends.

The other half is layout. Growing the dialog must place the list anew each time. The frame side has to pass a person's resizing of a floating bar through to a dialog whose bar parameter asks to stretch its children. That needs to hold when sizing happens more than once, and when the bar shrinks as well as grows. The list's rectangle itself should follow from the client size. I expect it to sit at x = 2 and y = fontHeight + 35, with width client.width − 2 and height client.height − (fontHeight + 40). Those offsets become the test's expectations.

Edge cases: a page is the number of whole rows that fit, client height divided by `getItemHeight`, so End lands on 40 − page. Down at the end and Up at the top must leave the top index where it is. A wheel turn towards the person is a negative delta and must move the top index down the list. The click has to take focus even though it selects nothing. Otherwise the key steps would go nowhere.

For the test I fill the list with 40 joints so it can always scroll, then notify `PropertyListChanged`. I resize the dialog through three growing sizes and check the list's origin, width and height each time. I also check that the number of whole visible rows strictly increases. Then I fix a 200-pixel-high dialog, click the second row, and check that focus is on the list and nothing is selected. A table of steps follows: a notch, two half notches, a notch back, Down, Up, Page Down, End, Down at the end, Home, Up at the top. Each step has its expected top index, and at the end there is still no selection.

One hazard: `currentProplistType` lives for the whole process, and filling the list with joints may change which type is shown. I will save it on entry and restore it in a small guard's destructor, so the tests that follow start from the same state.